Some source files break the project's formatting style: include directives are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. Bring the code to the formatter's output, so that style checks pass and later diffs contain only real changes.

In this test file the include of "game/building_orders.h" sits after "game/planet.h", which breaks the alphabetical order the formatter wants. The has_link helper passes its std::any_of lambda in a layout the formatter does not produce. Other files have the opposite problem: lines such as GameTurn::log and the progress warning run past the column limit. The cause is probably the same everywhere. The files do not match what the formatter produces with the current configuration.

The fix is to run the formatter, not to hand-edit, so that the output matches what CI or an editor hook will produce. It has to change layout only. Include order matters only if one header depends on another being included first, so I will check that the build still passes. There is no behaviour to test. The existing tests should still pass, and a formatter check should come back clean.